When an audio span is read, a source file that was touched or replaced after its length was measured still opens. The join then reads a file whose length no longer matches. Opening should fail with a clear error instead, so the mismatch is not silently used.

Today AudioSpanReader::Open fails only in two cases: when MediaFile::Open cannot open the path, or when the sound has no decoder that opens. The reader already fails mid-read when the file changes while it is being read. A change that happens between the moment FileSourceFilter::Create measures the length and the moment the span is opened gets past both checks. I want FileSourceFilter::Create to record the file's identity at measurement time, before it opens the file. Then Open checks that record after MediaFile::Open succeeds, so a change that lands between the measurement and the open still gets caught. On a mismatch Open returns HRESULT_FROM_WIN32(ERROR_FILE_INVALID), the code already used for mid-read changes. That code's message text also needs to speak of "after its length was measured", and the header comment on Open should list this failure.

The test should cover four cases. A file left as measured opens. A touched file fails to open. A file replaced by a copy with the same size and timestamps fails too, which means identity has to include the inode and not only size and mtime. A file that is touched and then measured again opens, because measuring again refreshes the record.